Formatting calls throughout the codebase include the fmt library directly. Every source file ties itself to that third-party dependency. We want text formatting to go through one project-owned entry point so the backing library can be swapped or configured in one place. Messages must render exactly as they do now.

This file builds two messages with fmt::format and includes the fmt header for them. One is the invalid-image error raised when a capture run index does not advance past the index before it. The other is the statement recorded on each observation header when it is bounded from a capture run. Many other files do the same, so the direct dependency is spread across archive, codec, partition, OS and test code. I am switching each call to format_text from common/format_text.hpp and dropping the fmt include. The format strings and arguments stay as they are, including the literal concatenation in the header statement. Then nothing visible changes.

The new header probably forwards to fmt, or supports the same syntax. It needs to handle escaped braces and specs like {:x} and {:#04x}, which other files use. That needs a look. The existing capture tests that check these message texts should keep passing unchanged, and they are what pins the behaviour down.